Packet handlers reach gump, sound and view services through a mix of routes, such as a gump list, world-owned gump, sound and light accessors, and separate container, status and animation accessors. We want one consistent WorldContext entry point per service so handlers read uniformly and are easier to maintain.

Right now OnDeathScreen closes the death, drag and secondary gumps through c.gumpList() and starts the death music through c.world.sounds(). Elsewhere, container handlers call c.world.gumps() and c.containers() for gump work, the light handler calls c.world.light(), and the status redraw goes through c.status(). One concept reached through several paths makes callers guess where a method lives. I'm settling on c.gumps() for every gump operation and c.sounds() for audio. Repaints and actions go on c.view(), which already provides CenterView. I'm not keeping gumpList() as an alias, because aliases would let the split creep back.

The death handler's logic doesn't change. The resurrect path still only closes the death gump and clears dead. The death path still closes the drag and death gumps, sets dead, clears overhead texts, closes secondary gumps, plays kDeathMusic and leaves war mode. Every caller of the old accessors has to move over, and the gumps service probably needs to pick up the container and status methods. Since this is only a rename, I expect an existing death-screen test to still see the same gumps closed and the same music played.